The every-window test suite has drifted. Its window table can fall behind the list of windows the app's forms can create, and nothing notices, so a window left out is never tested and its command could silently do nothing. The check that viewer thumbnails fill their cells opens the viewer again in a separate test when another test already shows it at both fonts. Several lookups repeat a find-then-verify pattern that a shared helper already covers, and an include is no longer used. The suite should catch a missing window, do less duplicated work, and read more consistently.

The file drives a table, `Windows`, that lists every window by name with whether it is placed by its design geometry and which button shows the rest of it. `initTestCase` only records the default font. Nothing compares the table with `Forms::WindowCount`, so a window added to the forms but not to the table is never shown by the suite. The table's comment should also say what the table promises: every window is shown from its factory, because one missing from it would leave its command silently doing nothing. I'll add a `QCOMPARE` of `std::size(Windows)` against `size_t(Forms::WindowCount)` in `initTestCase`. That is the cheapest place for it: it fails once, before any window is built, and it names the problem directly.

The thumbnail-fill check lives in its own data-driven slot, `thumbnailsFillTheirCells`, with rows for 9 pt and 13.5 pt. Each row shows `ThumbnailViewerWindow` at that size, writes a 200×400 green `tall.jpg`, answers the folder browser with the test folder, triggers `Browse`, waits for `isRebuilding()` to go false, grabs `thumbnail1`, and samples a middle column from y = 5 to height − 5, expecting green above 150 and red below 100. `countAndProgressStayInSight` already shows the thumbnail windows at the default and a larger font, probably with rows for the viewer at both. So the separate slot repeats the setup only to look at a different part of the same window. I'll move the body to the end of `countAndProgressStayInSight`, after the count, progress bar and toolbar checks, guarded by an early return when `window` is not `ThumbnailViewerWindow`. The comment above the data function should say that the viewer's thumbnails fill their cells at either font.

I could instead keep the separate slot and share a helper. But the point is to show each window once per font, and the existing rows already give the font coverage the old slot asked for. Folding it in also keeps the font pairing in one data table, so it cannot drift.

There are edge cases in the fold. The loop variable `control` in the count/progress loop would shadow the `control<T>` helper I want to call in the same function, so I'll rename it `shownControl` and fetch it through `control<QWidget>(shown, name)`. That also drops the separate `QVERIFY(control)`, which is probably what the helper checks itself; that needs a look before I rely on it. The grabbed image gets a name other than `shown`, which is the window here, so `tall` it is. The early return sits after the visibility checks, so every other window's checks still run in full. The folder-browser responder and `tall.jpg` now live inside a data row. They should stay isolated per row if `init`/`cleanup` reset the app record and the temporary folder, which is probably the case but worth confirming.

The same helper replaces the `findChild<QCheckBox *>` plus `QVERIFY` pair in `checkBoxesStoreTheirSetting`. The box name is a `QString` column there, so it goes through `qPrintable(box)`. The `main/twipsgeometry.h` include is no longer used by anything here, so it goes. Other test files are getting similar tidying, such as collapsing small data tables into loops and moving repeated run setup into a member helper. None of that touches this file's logic.

The tests themselves pin it down. The new comparison must pass with the table as it stands, and it should fail if an entry is dropped. The viewer rows of `countAndProgressStayInSight` must still see green down the middle of `thumbnail1` at both fonts, as the removed slot did. The non-viewer rows must return before touching the folder browser.